The book dialog has date fields that take a typed year, and a year is saved without any check. Letters or a number too long to be a year should be refused with a plain message naming the field. A blank year should still be accepted.

This file already turns typed amounts into values, and AmountError words the complaint about one the field cannot take. There is nothing like it for years. The new book dialog has partial-date frames for publication, purchase and reading, and it reports problems through Problems(), so it needs one message per bad year. I'm adding YearProblem(fieldName, text). It returns an empty string when the year is fine and a message otherwise, so a caller can collect the non-empty results. I'll trim the text with TrimControls first, so stray control characters don't decide the outcome. An empty result after trimming counts as no year, and that's allowed.

I'm checking the text against an anchored pattern of one to four ASCII digits instead of calling toInt. toInt would accept a sign, and it isn't meant as a limit on length. The pattern is a function-local static so it's compiled once. The message quotes the trimmed text. A test should cover an empty string, whitespace only, "0", "2024", "12345", "-5" and "19a4". The header also needs a declaration.